In unified diff output, an ignorable section that sits near a real change is merged into that change's hunk whenever the gap is within twice the context. This drags in unchanged lines that no shown change needs. Hunks should only grow to include ignorable sections that are actually adjacent within the context.

GroupUnifiedHunks walks the sorted sections and keeps extending `last` while the next section's nLeftFirst is at most 2 * context + 1 lines past the current section's nLeftLast. That rule fits two shown changes: their context windows touch or overlap, so one hunk is correct. An ignored section is different. It gets no context of its own, since it would not be shown for itself. Only the shown change's trailing context can reach it. So if the gap is at least `context`, the neighbour's context never reaches the ignored section. Joining it anyway widens the hunk with lines nobody asked for.

I'll rewrite the loop condition so it breaks when the gap exceeds 2 * context, or when the next section is SECTION_IGNORED and its gap is >= context. I'm not making the rule symmetric for an ignored section followed by a shown one. The gap is always measured from the section at `last`, which is probably fine, but it still needs a check. The `shown` test that follows stays as it is.

Tests should cover these cases:
- An ignored section exactly `context` lines after a change stays out of the hunk.
- At `context - 1` lines it joins.
- Two shown changes up to 2 * context apart still merge.
- A run made only of ignored sections is still suppressed.